Error and warning reporting depends on shared "where am I" state in the diagnostics object. That state covers the current input's name and line, the style file's path and line, and a list of input names. The scanners update it as they go, and the message heads read it back. Callers also have to write the message text themselves and remember to bump the right counter afterwards. This makes it easy to report the wrong location or miss a count. Each kind of message should be reported in one step, with its location given explicitly and its tally kept automatically.

Right now `index_error_head` and `style_error_head` build their heads from `d.input_name`/`d.input_line_number` and `d.style_path`/`d.style_line`. `warning_head` already takes the input file and line as arguments. After a head is written, the caller writes the message and, in the raw scanner's `reject`, increments `file_rejected`. The scanner keeps its line number inside the diagnostics object, and so does the style reader. That couples position tracking to global state, and the counting is spread across call sites.

I'll replace the three heads with `index_error`, `style_error` and `output_warning`. Each takes the file, the line and the message, writes the head and the message to the transcript, and counts the message: `file_rejected`, `style_errors` and `output_warnings` respectively. The style error count goes through `count_up` so it saturates at INT32_MAX rather than wrapping. That means `count_up` moves into this header from the style reader's. Passing the position explicitly is better than keeping the fields, because the raw scanner and the style cursor can each own their own `line` and name. The diagnostics fields for input and style position, and `input_names`, can then go. The raw scanner now takes its name from `es.input_names`. `split_key` and `parse_page_number` probably need to hand back a refusal reason so the scanner can report it with its own position. All their callers need a look.

Separately, I'm adding `four_level_notice_pending` so that notice is given once per run. Tests should pin down three things. A progress line is closed only once, even with two consecutive errors, and each error shows its own line. Heads never reach stderr. Each kind increments its counter and no other. The style count stays at INT32_MAX once there.